The Postgres keystore builds many queries whose parameters are all plain text strings, and each call spells out the full PQexecParams argument list by hand: parameter count, value arrays, and sometimes redundant length and format arrays. This is verbose, easy to get wrong, and inconsistent from one call site to the next. I want these text-only queries written compactly and uniformly, with their results still owned by the usual RAII wrapper.

Right now the helper header only wraps PQexec. Every parameterized query in the keystore builds its own `values` array and calls PQexecParams directly. Some calls also pass `lengths` and `formats` arrays holding name.size() and kTextFormat, and those carry nothing, because libpq ignores lengths for text parameters and treats a null formats array as all text. Others pass nullptr for both. The result format ends up as a literal 0 in some places and kBinaryFormat in others. I'll add a small `ExecText` next to `Exec`. It takes the SQL as a std::string and the parameters as an initializer_list of zero-terminated strings, and it passes params.begin() straight through as the values pointer, which works because the list's backing array is contiguous. Lengths and formats are null. The caller picks the result format explicitly rather than having it hidden behind a default. The signature does not use the constants, but I'll move kTextFormat/kBinaryFormat above it anyway.

The initializer_list only lives as long as the full expression, and that is fine here because PQexecParams consumes it synchronously. Pointers like `name.c_str()` have to outlive the call, and they do. Mixed binary parameters, as in CompareAndSet, stay on raw PQexecParams. Then I'll convert LoadConfigItem, ConfigItemExists, DeleteConfigItem, GetItem, GetMapImpl and DeleteIndexImpl. Tests should confirm that lookups, existence checks and deletes still behave the same, and that binary results still decode correctly.